The ported main form's menu must behave like the old one. A checkable item's tick should change only because its handler changes it. Picking a serial port from the COM list should select that port, tick it alone, retitle the port menu and save the port number to the settings file. Choosing an IR unit should tick that unit and untick the others. None of this is pinned by a test yet.

Today `menuItem` builds each `QAction`, and for checkable items its `triggered` slot undoes Qt's own toggle before calling the handler under `platform::guarded`. That makes the handler the only thing that sets the tick. But the handler takes no arguments. The COM port items and the Tavix unit items probably share one handler each, like the old sender-style click handlers, so the handler cannot tell which action fired. I will add a variant whose handler receives the triggering `QAction*`, and make `menuItem` a thin wrapper over it. Plain items keep their zero-argument handlers, and the grouped items can look at their sender. I prefer this to one lambda per port with a baked-in index, because it keeps a single handler that can work out the port from the action it gets.

The test needs to pin down the double-toggle case first. Triggering `Lernen1` twice must leave it ticked and then unticked, with `Taste(102)` shown and then hidden again. Triggering `COM[3]` must set `Sio::Com_Nr` to 3 and leave only `COM[3]` ticked out of items 1 to 8. The title of `Serielle_Schnittstelle` must read "COM 3:", and the ini must hold `Com_Nr` = 3 under "Schnittstelle". Triggering `TavixRemote1` must tick it, untick `TavixClassic1`, and set `Sio::IR_Einheit` to 3.